When the pool is listed by bonus, the range bound in `window_open` assumes the cards after the next one can come from anywhere after `from`. That makes the bound loose, so fewer windows get pruned and the search does extra work. The bound should be tightened using where those cards can actually come from.

Right now `window_open`, in the listed case with more than one free card or without a placed unit, calls `range_bound(sums, from, to, free - 1, placed_unit)`. Inside, `LastCardBound` hard-codes `after = begin + 1` in `bound_parts` and `power_bound`, so the rest cards' suffix sums start right after the range start. But when the pool is listed by bonus, each card after the next adds at most half of what the window leaves. So those cards must come from some later row, which `reach.rest_from(row, from, window.hi - sums.bonus_x10)` gives.

I'll thread a `rest_from` argument through `range_bound` and both `LastCardBound::bound` overloads. It defaults to 0, and `after` becomes `max(begin + 1, rest_from)`, which keeps existing callers unchanged. The `last_bound` path has no rest, so it just passes `begin + 1` explicitly. The assert has to check `after` against the table size rather than `begin + 1`. In `check_tier_tables` I'll add `at_most` checks with `rest_from`, plus an assert that `deck[d + 1] >= rest_from`. That pins down that the tightened bound still covers every real deck.